When a bug AI text file sets the group distance, a value whose square overflows a float is accepted, so the AI's squared group distance becomes infinity. Such values should be refused like any unreadable value and reported in the trace, leaving the setting unchanged.

In ApplyLine, the VNBTK_GROUP_DIST case reads a word and a float with kFloatFormat. If sscanf returns 2, it stores distance * distance in ai->groupDistSq. The value is only used squared, so a large but finite distance (around 2e19 and up) squares to infinity. An input that sscanf parses as inf or nan also goes straight through. Any range comparison against groupDistSq then probably breaks. The fix is to accept the value only when its square is finite. That one std::isfinite check on the product catches overflow, inf and nan together. Checking the distance itself would miss the overflow case. Rejected lines go to the existing PLAT_Trace failure branch, and groupDistSq keeps its previous value. I need <cmath>, and I'm adding a comment explaining why the square is checked.

Negative distances still pass, since their squares are positive. That behaviour doesn't change. Tests should show that a normal value stores its square, and that 1e20, inf and nan leave groupDistSq untouched. If other keywords square their values in the same way, they probably need the same guard. That still needs a look.